The settings-file test builds the main window directly. The program itself starts the window differently, through a start-up layer that also owns the About box, the system menu and the running-copy marker. As a result, the test may not read or write settings where start-up really looks for them. The test should build the window the way the program does at start-up, so its settings checks cover the real starting path.

Today TestSettingsFile holds a std::unique_ptr<TMainForm> and creates it from just the scripted prompt. Elsewhere the form's constructor now takes a settings folder first, as in TMainForm(UserFilesFolder(), &m_prompt, timings). The About box, the running-copy marker and the system menu have moved out to MainWindowShell, which start-up uses. A test that constructs TMainForm on its own therefore passes over the path the program follows when it finds its settings folder, and that path is exactly what a settings-file test is meant to check.

So I make the fixture own a MainWindowShell built from &m_prompt, and keep a plain TMainForm* taken from shell->form(). The existing test bodies can keep using m_window unchanged. I don't pass an explicit folder to TMainForm, because that would bypass the lookup this test is about. Teardown order matters. In both restart() and cleanup() I clear the raw pointer before resetting the shell, so nothing points into a destroyed form. cleanup() still waits for every top-level widget to close. The existing cases, such as the first start writing nothing, should still hold through the shell.